Test helpers for temp folders, certificate authorities and HTTP servers are spread across platform-specific test directories, and the scratch-folder helper has two names depending on where it lives. Tests across modules should pull these from one shared test-support location, under one namespace.

This header is a trust-store helper. It includes TestCertificateAuthority from the http test-support folder and TestFolder from the runtime test folder, and it keeps a TestFolder member as its scratch directory for cert bundles. It also keeps a generation counter and two ScopedVariable guards for SSL_CERT_FILE and SSL_CERT_DIR. Those helpers are moving to tests/support under the Quillnote::Testing namespace, and TestFolder is becoming TempFolder. So I need to repoint both includes and change the member type to Quillnote::Testing::TempFolder.

I fully qualify the name instead of adding a using-declaration, because this is a header and a using there would leak into every file that includes it. ScopedVariable stays where it is, since it is not moving. The .cpp for this class probably builds paths through the folder member. I still need to check that TempFolder keeps whatever path and join operations that file uses, because other callers already use operator/ and Path(). No behaviour should change, so the existing trust tests should pass without edits.